The demo charts never show that a note's length may open with a tie sign, as in "r^4" meaning the same as "r4". The grammar-coverage test also cannot tell this form apart from other ties, so it gives no assurance that the form appears. The charts shipped with the game should exercise every part of the grammar, and the test should prove that they do.

In ChartsUseTheWholeGrammar, every '^' after a digit counts as a tie, and every other '^' counts as a stand-alone tie. That catch-all hides whether a length that begins with '^' right after a note letter or a closing ']' ever appears. The chart writer is gaining a rule that writes this leading-tie form once in every eight bars. It skips bars whose length text already has a '^', and it skips a bar length of 2. So the test needs its own check that the form shows up across the five-button charts.

I split the classification. A '^' after a digit stays a tie. A '^' after 'w', 's' or 'x' counts as stand-alone. A '^' after ']' or any single note or chord letter in "rgbypfuevjdhmcnk" sets a new leadingTie flag. I then expect it to be true. Naming the preceding characters exactly, rather than using "anything else", keeps each flag honest: a new writer path can no longer satisfy one flag by accident. I should check that the stand-alone case still holds once it is narrowed to those three letters.